The scan command keeps its own exit code for "a configuration, index or encoding file does not parse", while every other outcome it reports, such as missing input, comes from the tool's shared set of exit codes. That means the data-error status is defined in two vocabularies, and other commands or scripts that check exit statuses cannot rely on one definition. The scan command's data errors should use the same tool-wide exit code as the rest, so the meaning of each status lives in one place.

Right now the scan command's helpers mix two sources for their statuses. ReadConfigs returns CascToolExit::NoInput when it cannot read the build configuration, but ScanCommand::DataError when the build config has no valid encoding key. LoadEncoding also uses ScanCommand::DataError when the encoding file fails to decode through BLTEHandler::ExtractData or fails ParseEncodingFile. In ScanCommand::Load, when LoadArchives fails, the ternary picks CascToolExit::NoInput for a "missing index" message and otherwise the unqualified DataError. That works only because Load is a member of ScanCommand. The constant sits in the command class next to Whole and SlotsToFetch, which are unrelated to exit statuses.

I want to remove the class-local constant and point all four sites at CascToolExit::DataError, so that every status the scan path returns comes from one enumeration. I could keep the ScanCommand constant and have it alias the shared one, but that still leaves two names for one meaning, and nothing else needs the class scope. Removing it outright also makes the compiler catch any remaining use, including the unqualified one inside Load, which otherwise would be easy to miss. The shared exit set probably needs a DataError entry if it does not have one yet. Its value needs a check so the status scripts currently see, 65, stays the same.

Other callers of ScanCommand::DataError elsewhere in the project still need a look before the constant goes. A test should confirm that a build config without a 32-character encoding key, an encoding file that does not decode, and an archive-load failure whose message lacks "missing index" each exit with the shared data-error status. A missing index should still give NoInput.